Random draws for enemy effects are written several ways. Some code does inline modulo arithmetic on GetRandom. Other code calls enemykit helpers even though shared objmath helpers exist. The goal is that every random roll goes through one shared set of helpers, so the behaviour stays uniform and easy to audit.

In Bounce, the particle speed factor u is computed inline. The code takes GetRandom() % 100000001u and divides by 100000000.0f, which gives a value in [0, 1] in steps of 1e-8. The next line already uses objmath::RandomMod for the spread. That leaves the file mixing two styles, and the raw expression is the only one of its kind in this function. I'm replacing it with objmath::RandomUnit, cast to float. That way the effect speed (7.0f + 7.0f * u) and the spread draw come from the same helper family. I need to check that RandomUnit covers the same closed range and resolution. Otherwise the upper speed bound of 14.0f could shift slightly. I also need to check that it consumes exactly one GetRandom call, so the random sequence stays the same.

The same consolidation applies in other files. The calls to enemykit::RandomMod in the Burst speed, the EnemyBullet animation frame, AIM_STAR and ANG_SPREAD move to objmath::RandomMod with the same arguments. Other enemykit helpers such as RandomAngle, AngleByFacing and FacesLeft stay where they are for now. A test should seed the generator and confirm that the Bounce effect speeds and spreads match the previous output. It should also confirm that the RandomMod results fall in [0, n) for each of these call sites.